The splash window, like the donation dialog, carries its own copy of Win32 window plumbing: registering its class, a static window procedure that finds the object, tracking its handle, and deleting itself when the window dies. These copies drift apart and make each new form costly to write. The splash form should share one common form-window foundation and behave exactly as it does now.

Today TsplashForm owns the whole window lifecycle itself. Its constructor registers the class through a local RegisterWindowClass, passing TsplashForm::WindowProc, and keeps the HWND in window_. WindowProc looks up the object through WindowObject, records the handle on WM_NCCREATE and clears GWLP_USERDATA on WM_NCDESTROY. A constructed_ flag is set at the end of the constructor, probably so the object is deleted with its window only once it is fully built. The donation dialog repeats nearly the same registration and procedure code. I want to move all of this into a FormWindow base that both forms derive from. TsplashForm becomes final, the virtual HandleMessage and the destructor become overrides, and Handle(), window_ and the copy deletions come from the base. The constructor calls RegisterFormClass, CreateFormWindow and BelongToWindow in place of setting constructed_.

The main risk is ownership during construction. If CreateFormWindow succeeds and something afterwards throws, the window must not delete a half-built object. BelongToWindow has to stay the last step, so ownership passes only on success. The old class set a COLOR_BTNFACE background brush, while the donation dialog set none. I need to check what RegisterFormClass sets, although the picture covers the splash window. A test should show that a release request or destroying the owner frees the object exactly once, and that a failed constructor leaves nothing to be freed twice.